The plain-text settings report of a module is hard to use outside a Japanese setup. Every label is hard-coded Japanese ("製造番号：", "周波数：" and so on). The separators are full-width colons, and the frequency unit is written with a full-width "z". Someone who does not read Japanese cannot follow it. Scripts that split lines on an ASCII ": " with grep or cut do not match at all. The report should follow the tool's language setting, like the rest of its console output, and print one "label: value" per line using plain ASCII punctuation.

Today ReportText builds each line by concatenating a Japanese label, a full-width colon and the value. ParityText and PinFunctionText return Japanese words directly. The I/O pair lines glue "I/O 1-2" to "：". The mode and pin notes at the end come from KvText, which gives the resource text for an id. The result is readable only in Japanese, and its punctuation defeats any line-oriented tooling. The frequency line also carries "MHｚ" with a full-width z, so even that token does not match "MHz".

The project is moving its console text onto a translation layer: Tr for fixed strings, TrFormat for printf-style messages, with English message ids. The dialog and message texts come from CliDialog and CliMessage rather than KvText. The report should follow the same pattern. That keeps one language switch for everything the tool prints, and it lets a Japanese translation restore the old wording without the code carrying it.

I write each line as a whole TrFormat message such as "Frequency: %d MHz (channel %d)". I avoid translating the label alone and appending the value, because a translator needs the entire sentence to place the number and punctuation naturally. For the same reason the I/O lines become "I/O %s: %s", and the pair table shrinks to just "1-2" through "7-8". The parity and pin-function words go through Tr with English ids ("none", "even", "odd", "digital input", and so on). The "?" fallback stays untranslated since it is not a word. The notes become Tr(CliMessage(id)), mirroring how ShowMessage now resolves a string id.

The varargs need care. The address, baud rate, channel and ChannelMHz results are whatever integer types the report and helpers use, so I cast each to int explicitly before passing it to %d. Data bits and stop bits are stored as character codes, and the old code already printed them with std::string(1, char). So %c with a cast to char prints the same digit. Strings go through c_str(). The old " ビット" suffix on data and stop bits disappears, leaving the digit alone after the colon, which is friendlier for cut. A short comment above the function should say why the format is plain ASCII, so nobody brings back decorative punctuation.

Nearby code changes along the same lines. The include of Texts.h gives way to DialogTexts.h and Language.h. The command and console-host code are converted in the same spirit. The message catalogue needs entries for every new id so the Japanese build still reads well, and that extraction step still needs a look. ReportJson is a separate function that I don't mean to touch here, since machine-readable output should not depend on language.

A test should pin down the English report exactly for a known ModuleReport. It should check that the lines read "Serial number: …", "Frequency: N MHz (channel C)", "Data bits: 8" and "Parity: none". An I/O line should read "I/O 1-2: digital input". The text should contain no non-ASCII byte when the language is English. The test should also cover each note branch: storedMode 1, storedMode 2, pinsFixed, and the transparent-mode lock. Finally, with a Japanese catalogue loaded, the labels should come out translated.